The project's C++ sources mix brace styles. Some function bodies open their brace on a line of its own and others keep it on the signature line. Short single-statement `if` bodies and trailing comment columns are also laid out unevenly. Reviews get noisy and new code has no clear style to follow. The wanted outcome is one consistent layout across the sources, with no change in behaviour.

In this header the small recording helpers (RecordNumber, RecordText, RecordPoint, RecordArc) open each function body's brace on its own line. Other parts of the project already keep the brace on the signature line, for example the struct declarations and some one-line helpers. So the codebase has no single style. The cause is probably hand formatting with no enforced formatter configuration. I am settling on attached braces for function definitions. I will also join short `if (...) return x;` bodies onto one line, align trailing comments in struct members, and fold initialiser lists that fit within the line limit. These are the forms a clang-format pass with an attached-brace style and a wide column limit would give. I prefer to apply them uniformly rather than touch files one at a time by hand.

Here only the brace placement moves. The bodies, signatures, parameter order and the RecordResult calls stay exactly as they are, so RecordPoint and RecordArc still record the same fields in the same order, and the arcsecond values are still divided by 3600.0. The same pass runs over the export, model-kind, result-field and test sources so the whole tree ends up matching. Nothing new needs testing. The existing result-field tests, which check names in order and values before rounding, should pass unchanged and show that the layout change altered nothing.